When saving OPIE preferences fails, the alert gives only the generic "file not opened" text. It says nothing about which file failed or why: a missing folder, a read-only file, no permission, or a full disk. Users should be told the file and the cause, the same way other saves now report them.

Today OpieSavePrefs folds three failures into one alert with LocalizationStrings::filenotopenstr(): an empty settingsPath(), a failed makeFolder on the preferences folder, and a failed writeFileAtomically. The user can't tell a missing or read-only folder from a file that may not be written or from a full disk. The save rule now reports what it found through a SaveProblem out-parameter, and saveFailureText can take that problem and the path. So I'll keep the empty-path case as its own bare alert and return. I'll still call makeFolder but ignore its result, because a folder that can't be made comes back from the write as folderMissing. Then I pass the problem to saveFailureText along with fsPath(path).

I'm not copying cPrefs::writeprefs, which splits the alert text between folder problems and file problems. OPIE only ever used filenotopenstr, so the cause line carries the difference. A test should check that a read-only target or a missing folder produces an alert naming the path and the specific cause rather than a disk-full message.